Start-up is slower than it needs to be, because the program builds the full palette picture for the hidden palette view while the main window is being constructed. Nobody sees that picture until the palette is shown, but its cost is paid every time the program opens. The palette picture should be built only when it is actually needed, meaning when it is first drawn or first read. Everything else must behave as before. In particular, the keyboard cross-hair description that a screen reader speaks must still give the position and the exact colour the palette shows there, including at the corners.

At the moment the picture box keeps a single QImage. SetImage stores it and repaints, Image() returns it, and both paintEvent and ImagePixelUnder read image_ directly. The palette view hands over a finished PalettePicture() from its constructor, so the palette is built at start-up even though it is hidden. The fix is to let the box hold a recipe instead of a picture. I will add a setter that takes a std::function<QImage()>, clears image_ and stores the maker. Image() then runs the maker on first use, keeps the result and drops the maker. SetImage clears any pending maker, so a later plain image always wins over an old recipe.

Image() is const and paintEvent is const in spirit, so image_ and make_ become mutable. That is the honest way to express a cache, and it is better than removing const from every reader. Every internal read has to go through Image(): paintEvent binds a local const reference once and uses it throughout, and ImagePixelUnder calls Image() too. Otherwise a first click or paint would see an empty image. The isNull check in paintEvent should stay after the maker has run, so a lazily made picture is drawn and a truly empty box still paints nothing.

The other trap is callers that read the image only to learn its size or a colour. PaletteKeys does both in its constructor and in SetPosition. That would force the palette to be built straight away and throw the saving away. Those calls should use the palette's fixed dimensions and pixel table from PaletteImage instead, probably through its kWidth, kHeight and Pixels(). Whether that table is cheaper to reach than the painted image still needs a look. The ColorViews constructor then passes &ColorViews::PalettePicture as the maker. It should do so before anything reads the palette.

Tests should pin down that the spoken description matches what the made picture really shows. The check should set the cross-hair at each corner and at an inside point, then compare the hex in the description with Image().pixelColor at that pixel. This catches any drift between the table and the drawn picture, and any off-by-one in the row stride.